Every contender in the two-window draw-loop benchmark (raw Xlib/GLX, SDL2, GLFW) keeps its own copy of the scene drawing: the triangles on frame 0 with a rotating angle, the square on frame 1. Those copies can drift apart and make the comparison unfair. The scene should be drawn in one place so every contender is timed on identical work.

Right now the raw GLX main keeps a local `theta` and passes `bench::run_draw` a draw callback. That callback calls `scene::draw_triangles(theta++)` for frame 0 and `scene::draw_square()` otherwise. SDL2 and GLFW carry the same block. Only quarn draws differently, by calling `frames[frame]->draw()`. Since the scene is part of the benchmark and not part of what a contender supplies, I'll move it into `run_draw`, which owns `theta` and the frame-0/frame-1 choice. I considered a default argument on `run_draw`, but an empty `std::function` in `DrawLoop` does the same job more simply. `run_draw` uses the shared scene when `draw` is empty and calls the callback when it is set, so quarn keeps its own path.

To let contenders leave `draw` empty as the last brace initializer, I'll reorder `DrawLoop` so `draw` comes after `present`. Every call site has to follow that order. Here I drop `theta` and the draw lambda, put present third, and pass `{}` last. Quarn's aggregate also has to change: its no-op present comes third and its own draw comes fourth, or it would silently time the wrong calls. A test should check that `theta` still advances once per iteration, only on frame 0, and that the phase timings still put draw between bind and present.